The chart screen loses its trace whenever it is not on screen. If I watch the chart, switch to the dashboard for a few seconds and come back, everything drawn before is gone and the trace starts again from nothing. Opening a replay and then leaving it also throws the live trace away. Recordings carry no supply voltage, yet the chart plots that trace during a replay anyway. The chart should keep collecting while other screens are shown, keep the live history intact across a replay, and leave out values a sample does not hold.

Today CChartView owns its CChartHistory, m_history, and fills it itself in takeSamples on every timer tick. When there is a map device, it copies the newest samples from the diag store, at most 64 of them. When there is not, it takes newestValues(). Nothing fills the history while the chart view does not exist. So switching to another screen and back builds a fresh chart with an empty history. Opening, jumping in, or leaving a replay calls clearHistory, which wipes the one history there is. The live trace and the replay trace share one container, so one always destroys the other.

The fix is to move ownership up to the main frame. The frame keeps a set of chart histories, a live one and one for the replay, and feeds whichever is current on every refresh tick whether the chart is shown or not. It passes a pointer to this set in SViewContext.chartHistories. The view then only reads: history() returns m_histories->current(). A chart built without a frame, as some tests probably do, falls back to m_ownHistories and adds newestValues() itself in onTimerTick, so it still works alone. I considered keeping the chart view alive across screen switches instead. That would not solve the replay case, and the screens appear to be rebuilt on each switch anyway, so the frame is the natural owner.

Since the chart no longer feeds the history, it needs another way to know when to repaint. I keep m_drawnPoints and m_drawnEnd and repaint only when the point count or latestSeconds changes. This matters because a history capped at a fixed length can stay the same size while still moving forward. Pause still suppresses the repaint. clearHistory becomes historyReplaced. It resets the drawn markers, the cursor and the paused end, because those belong to the history that was just swapped out. The frame calls it after it switches into a replay, jumps within one, or leaves one. On a jump the frame also tells the histories to start the replay history again.

Recordings hold no supply voltage, so a replay point carries supplyHeld false. I add isTraceDrawn: the trace must be switched on, and history().holds(trace, ...) must say the visible window holds it. The plot uses this instead of isTraceShown when choosing axes, computing ranges and drawing lines. That way a trace nothing holds neither takes an axis nor distorts a range. Inside a drawn trace, a point for which chartTraceHeld is false breaks the polyline: I draw what has built up, clear it and reset lastX. The pen therefore has to be set before the loop, not after it. The cursor readout shows kNotHeldText for an unheld value rather than a formatted zero.

An edge case: initialUpdate now calls onTimerTick, so a chart opened onto an existing history draws it right away. The m_drawnEnd starting value of -1.0 makes sure the first tick counts as a change. Leaving a replay must bring back the live history as it was and let it continue growing, with the live feed resuming once the device reconnects.

Tests should pin down three things. First, a chart left for a few seconds and reopened holds every point, including those gathered while it was hidden. Second, a replay draws into a history other than the live one, does not draw the supply voltage trace, and shows "—" for it in the readout and the strip. Third, after leaving the replay, the live history's earlier points keep their sequence and seconds unchanged and new points are appended after them.